The INA226 register pointers (manufacturer ID 0xFE, die ID 0xFF, and others) are redefined locally in several console and tool files. Some appear as bare literals and others as string lookups by key. They should come from a single shared definition that matches the datasheet's register map, so the copies cannot drift apart.

In this file, plannedWriteLines reads the identification registers before it echoes the write statement. To do that it builds an ids array from two file-local constants, kManufacturerIdPointer (0xFE) and kDieIdPointer (0xFF), which are declared in the anonymous namespace. Other places repeat the same knowledge. Correction readings keeps its own bus and current pointers. The session and the simulated chip use a pointerOf helper that calls findRegister by key string and dereferences the result unchecked. The tool compares against raw 0x01, 0x02 and 0x05. I want named pointer constants in the calc INA226 registers header. The kRegisters table will be built from those same names, so the map and the constants agree.

Here I include that header, delete the local constants, and use calc::kManufacturerIdPointer and calc::kDieIdPointer. I don't pick a string lookup, because a mistyped key would only fail at run time. The values stay 0xFE and 0xFF, so the planned lines should not change. A test should check that the dry-run output of plannedWriteLines still reads those two pointers before the statement.